The Open and Save As dialogs do not start in a sensible folder. They should start in the current document's folder. When the document has no file, they should start in the folder a file was last opened from or saved to. Before any file is used, they should start in the working folder. If the program was launched from its own folder, they should start in the home folder, so users are not dropped among the program's files.

Right now TFileCommands::Open calls AskSaveChanges and then runs OpenDlg directly, and SaveAs runs SaveDlg directly. Neither one sets a starting folder, so the dialogs open wherever their leftover FileName or the process's working directory happens to point. I want one helper, StartFolder, to decide the folder. It returns the folder of form_.FileName() when the document has a file. Otherwise it returns a remembered lastFolder_, which is set after each accepted Open or Save As. Otherwise it returns QDir::currentPath(), unless that path canonically equals QCoreApplication::applicationDirPath(), in which case it returns QDir::homePath(). I compare canonical paths so that symlinks and trailing differences don't break the check.

Open has to clear the dialog's file name before setting InitialDir. The dialog gives its own file name's folder priority over InitialDir, so a stale name would win. Save As keeps its current name, because that name is the document's and its folder matches anyway. The example document has no file name, so it should fall back to the last folder. The dialog needs to expose its start folder, and the scripted dialog record should store it so a test can check it. The test should walk through this sequence: cold start from the program folder gives home, after an open the dialogs use that file's folder, after New and Save As they use the last folder used, and after the example they still use the last folder.